Users with low vision have no ready-made way to make the study card and customisation sheet easier to read. The program should ship a high-contrast design that people can load from the design page. Its text must stand well clear of its backgrounds at the accessibility guideline level, every item must keep a visible frame, and no font should be tiny. The load dialog should open where the shipped designs are kept, so users can find them. A test should make sure the shipped design stays readable and still loads without any complaints.

The skin tests load design files and check single colours and fonts, but nothing checks that a design is readable. A shipped high-contrast design needs a guard that fails as soon as someone tweaks one colour and drops it below the threshold. Checking by eye is not enough, because "looks dark enough" is exactly the judgement that drifts. So I want the test to use the WCAG contrast ratio: the relative luminance of each colour after sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). That gives a range from 1 to 21. I compute it from redOf, greenOf and blueOf on a Colour, with two small helpers in an anonymous namespace.

The test loads the design through CLSVorelSkin::loadDesignFile, using the path under VOREL_SOURCE_DIR, with a FakePrompter. At the end it asserts the prompter has no entries, so a malformed key or an unreadable value shows up as a failure instead of passing quietly. For the form-wide pairs I require 7:1, the AAA level for normal text: study-form text on the study-form background, hover text on the hover background, and active text on the active background.

Then I walk every item up to kItemCount. Each item's text against its own background must reach 7:1. Focus marks are drawn in the text colour, so this also covers them. Each item's border colour against the form background must reach 4.5:1, above the 3:1 threshold for non-text UI. Frames need less contrast than text, but they must still be visible. Each item's size must be at least 11, and its borderType must be non-zero, so every item has a frame. Per-item messages name the index, so a failure points straight at the item.

Elsewhere, the browse dialog on the design page should start in ProgramDataFolder()/designs when that folder is known, and otherwise fall back to an empty start path as it does now. The design file itself needs its colours chosen to pass these thresholds.